When a time is typed into the time box, it currently borrows from what the box already showed. An hour typed alone keeps the old minutes, and a time typed without A or P keeps the half of the day on screen. So "7" over 18:50 becomes 07:50, and "9" over 05:45 PM becomes 09:45 PM. A typed time should mean only what it says, so the result does not depend on what the box happened to show.

Today the time box reads the typed text with readTypedTime and fills any missing parts from the time it showed. An hour alone keeps the shown minutes. A 12-hour time typed without A or P keeps the shown half of the day, although an hour of 0 or 13 to 23 already reads as the 24-hour clock. The clerk cannot see these borrowed parts, so typing "9" can land on 09:45 PM. I want every part left out to be zero, and an hour typed without a half to always be the 24-hour clock's. Then 0915 is 09:15 AM and 1830 is 06:30 PM. "A" or "P" still picks the half for an hour of 1 to 12. I am keeping the refusal of a time that does not exist as it is.

The class comment needs rewriting to say this. The tests that expected kept minutes or a kept half now expect zeros, and the 24-hour clock's hour where no A or P is typed. For example, "7" becomes 07:00, "9" over 17:45 becomes 09:00:00 AM, "7p" becomes 19:00, and "13" in a 12-hour box becomes 01:00:00 PM. The date reading changes alongside this: its refusals now quote the text as typed, not a reconstructed date. I should check the reading code itself for any remaining use of the held time.